The trailing comments in the design constants and the TControlDesign struct are not lined up with the comments on the lines next to them. This looks untidy, and a formatter that aligns consecutive comments would keep flagging these lines. Align them so the file passes formatting cleanly.

Two pairs of neighbouring declarations have ragged trailing comments. DesignFontHeight's comment starts earlier than the one on the DesignLeft/DesignTop line just below it. In TControlDesign, the comment on TabOrder starts earlier than the one on Text. An alignment rule for consecutive trailing comments, as clang-format applies, would flag both pairs. The fix is to pad with spaces so each pair of comments starts in the same column as the longer line. I'll pad only the shorter line and leave the longer one as it is.

This is whitespace only. The enum values, constants (120, 13, 221, 145) and field types and order stay exactly as they are, so behaviour and layout are unchanged. I'll check that the Parent comment above TabOrder stays out of that alignment group, as it does now, and I won't reflow anything else. No test is needed beyond a build and a formatter check that reports no further changes for this file.